The Bar Code page of the object properties dialog does not follow the chosen symbology the way the old editor did. Picking UPC-A should give the barcode its standard human-readable face (OCR-B) and the density for a 0.013-inch narrow bar at 300 dpi. Postnet has no height or other common settings, so those fields should be hidden, and a height typed before the switch should not be stored. The Advanced button should open a "Bar Code Adjustments" dialog for bar and space adjustment. Without this, labels come out with the wrong font, density or height.

The field cases in this test table drive a sheet page with a small editing lambda and then check the object that comes back. The barcode cases cover check digit, wide-to-narrow ratio, prefix and suffix, but nothing pins down how the page reacts when the symbology changes, and nothing reaches the Advanced button. The page has to apply symbology defaults and show the adjustments dialog, and I want cases that fail until it does.

For UPC-A I need an object with data that UPC-A can accept, so I add an `UpcData` factory: a `TZpBarcodeObject` whose data text is an 11-digit string. The case then selects "UPC-A" in the Symbology combo and expects `bcUPCA`, a density of 4 (the 0.013-inch narrow bar at 300 dpi, which I note in a comment so the number is not a mystery), and the font name "OCR-B - Zentaprint" through `IZpFont`. Checking the font through the interface and not a widget confirms that the defaults reach the model and are not just shown on screen.

For Postnet the question is ordering. I type "2" into Height first and then switch to Postnet, because the usual way to get this wrong is to let a stale edit slip through on save. The case asserts that the Height edit is no longer `isVisibleTo` the page, and that the stored height is still 150, which is probably the default for a new barcode. Using `isVisibleTo(p)` and not `isVisible()` matters: the page may not be shown on screen during the test, so plain visibility would be false in every case and would prove nothing.

The Advanced case is harder because the adjustments dialog is modal, and clicking the button blocks in its event loop. I queue a `QTimer::singleShot(0, …)` before the click so the lambda runs inside that loop, find the dialog through `QApplication::activeModalWidget()`, check its title "Bar Code Adjustments", and require exactly two `QSlider` children. The first slider's minimum should be 1 minus the density; for a plain barcode I expect a density of 3, so the bound is 1 - 3. The bar cannot shrink below one dot, which is why I write the arithmetic out. I set the sliders to 2 and -1, accept, and expect `GetBarAdjust()` of 2 and `GetSpaceAdjust()` of -1. The `ASSERT`s inside the timer lambda only return from that lambda, so if the dialog opens without exactly two sliders the click would hang, not fail cleanly. I accept that risk because the title and child checks would otherwise leave the dialog open.

This needs `QApplication`, `QSlider` and `QTimer` in the includes. I also wrap the long `SetParagraphs` call in the loading test across two lines for width; its behaviour stays the same. The page, the symbology defaults table and the adjustments dialog themselves change in other files, and I still need to check that the slider order there puts bar before space, since the test relies on `sliders[0]` being the bar adjustment.

What the tests pin down, then: a symbology switch writes density and font to the object, hidden settings are neither shown nor saved, and the adjustments dialog's range and values flow back into the barcode.